The clock seed function in the random-number code reads KALVENO_SEED straight from the process environment and prints warnings to the console. Tests and the fuzzing driver therefore cannot set a run's seed without changing process-wide environment variables. The seed source should be supplied by the caller, and the numeric code should only compute the time-based seed.

Today clock_seed takes a Console, calls getenv on KALVENO_SEED, and returns the value when strtoll consumes the whole string and it falls in 1..2147483646. Otherwise it warns on the console and falls back to the local-time seed. This mixes three concerns in the numeric layer: process environment, console output, and arithmetic. It also forces the random header to forward-declare Console. The existing test has to setenv and unsetenv to exercise the function, so it shares global state with anything else that reads the variable.

I'll reduce clock_seed to the pure time-of-day path with no arguments. I'll also drop the cstdlib, console and text includes here and the Console forward declaration in the header, and update the header comment to match. The environment parsing, with identical bounds and warning text, moves into a run_seed that reads a RunSettings value, so tests can pass a seed string directly. The environment-seed test comes out of this file. A replacement should check the 2147483646 edge, the rejected "0", "2147483647", "12x", "" and "-5", and the warning text, all through settings rather than setenv. Every caller of clock_seed(console) still needs a look so it moves to run_seed.